The bank checker accepts an object property whose id is the library's end marker (-1). The library stops reading the property list at that id, so the property is silently lost. Such banks should be rejected as damaged, and a test should cover this case.

Today bank_skip_properties checks that each property fits in what is left of the file and that its text is printable ASCII. It reads the four-byte id with bank_u32 and never looks at it. The library ends a property list when it meets an id of -1, so an id of DAT_END passes the checker even though the library would lose that property. I could compare the id against DAT_END alone. A property id is four letters, though, so I require all four id bytes to be printable ASCII before reading it. That rejects the end id (0xFF bytes) along with every other non-text id, and it reports "a property has no name". The printable check is now needed twice, so I move the loop into bank_is_text and reuse it for the property text.

In the damaged_banks test table I add an entry that writes static_cast<u32>(DAT_END) at BANK_PROPERTY_AT + 4. The existing "property longer than the file" entry writes the length at +8, so +4 is probably the first property's id. That entry should fail as damaged. The id check runs only after the existing cut-short check, so the four bytes it reads are known to be present.